When the updater resumes a download, or finds a file it already received whole in its parts folder, it turns that kept part into the staged file. This must only happen once the part's bytes are on disk. The parts folder must be flushed before the rename, and the staging folder after it, so a power loss cannot leave a staged file that is empty or short. A whole part that also has another name, such as a hard link someone else placed there, must never be installed. That file should be downloaded again, and the other holder's file left untouched. Tests should pin down both rules.

Staging a kept part is a rename from the parts folder into staging. I need to confirm whether the current path flushes anything at all before that rename. My guess is that it trusts the bytes written during the earlier transfer. If so, a crash soon after staging could leave a file whose name is durable while its contents are not. The same question applies to the directory entries. The part's folder has to be flushed so the part is durably where the rename expects it. Staging has to be flushed afterwards so the new name itself is durable.

On the production side, I plan one routine that stages a part. It opens the part without following links and only as a regular file with a single name, flushes its data, flushes the parts folder, renames, and then flushes the staging folder. That single-name open also covers the second concern. A part with a link count above one could be changed afterwards by whoever holds the other name. So it is refused, and the fetch falls back to a fresh download. Reading the info file should use the same regular-file open instead of an isLink check followed by a plain QFile open. I'd rather have one primitive than two checks that could drift apart.

The harder part is proving the flush order in a test. No API shows when fdatasync or fsync ran. However, on Linux the test executable can define extern "C" fdatasync and fsync itself. Those definitions then take the place of the C library's for both the updater's code and Qt's. Each one records the path its descriptor names at that moment, read through readlink on /proc/self/fd, and then calls the real syscall through syscall() so it doesn't recurse. Flushes may come from other threads, so the list sits behind a mutex. Windows cannot do this, so the test skips there.

For the assertions, the recorded paths are resolved, so I compare against canonical paths of the part, the parts folder and the staging folder. I clear the record just before the fetch. Then I require three things in order. The part's first flush comes before the last flush of the parts folder, and that comes before the last flush of the staging folder. The part is flushed while it still lies in the parts folder, so its old path is the one recorded. Using the last flush for each folder keeps unrelated earlier flushes from muddying the order. The test runs two data rows: a part continued by a ranged download, and a part held whole that is staged without transfer. Both reach the same staging step, and both must obey the ordering.

For the hard-link case, I hold a whole part, write a separate planted file with the same bytes, remove the part, and hard-link the planted file into the part's place. If the filesystem refuses the link, the test skips. The fetch must still stage the right bytes, and the staged file must be a sole regular file, not the same file as the planted one. The planted file must keep its contents. The server must see exactly one request with no Range header, which proves the part was discarded and the file fetched afresh.

The test file needs the path_rules and regular_file headers for sameFile and isSoleRegularFile, plus mutex, string and vector. On non-Windows builds it also needs sys/syscall.h and unistd.h.